On the sending side, four places hand finished blocks back to the parser: the empty-block skip in remote_next_output, the end-of-block check in remote_output_sent, remote_output_drop_all, and remote_output_drop_loc. Each one resets the partial-send count and publishes a new TabRecupEnvoyes value, and each writes those two steps out by hand. If one copy drifts, a stale partial offset could be applied to the next block, or slots could be released without release ordering. I want this hand-off expressed once so every path behaves the same. Observable behaviour must not change.

Today, the sending side tracks two pieces of state. g_bloc_envoye holds how many bytes of the current block are already sent. TabRecupEnvoyes is the counter that tells the parser which slots are free again. Whenever blocks are finished or dropped, the code sets g_bloc_envoye to 0 and stores a new TabRecupEnvoyes value with memory_order_release. That pair of steps appears in four places. In remote_next_output it stores env + 1. In remote_output_sent it stores env + 1 once the block is fully sent. In remote_output_drop_all it stores the current TabRecupPublies. In remote_output_drop_loc it stores VidageBlocsJusqua, but only when that value is ahead of env.

The two steps belong together. g_bloc_envoye is an offset into the block at the slot TabRecupEnvoyes now names, so any time that counter moves forward, the offset has to go back to zero. The release store also matters: it is what lets the parser safely reuse the slots. Keeping four hand-written copies means a fifth path could easily set the counter and forget the reset, or use a weaker memory order.

I'll add a small inline helper next to g_bloc_envoye, called blocs_rendus(fin). It resets the offset and does the release store of fin. I'll give it the target index rather than a count of blocks to advance, because the two drop paths jump by arbitrary amounts. Each caller keeps its own condition, such as the int32_t wraparound comparison in drop_loc and the PointTabRecup check in output_sent. Only the shared hand-off moves into the helper. The reset still happens before the store, the same order as now, and it makes no difference to the parser since g_bloc_envoye is local to the sender. The helper has to be defined before remote_next_output, so it goes right after the g_bloc_envoye definition. Other files probably need no change, but any other place that writes TabRecupEnvoyes is worth checking.

A test should pin down the existing behaviour. After a partial send followed by a drop, whether drop_all or drop_loc, the next remote_next_output chunk must start at offset 0 of the next published block. Empty blocks must be skipped. A full send must advance to the following block. Finally, drop_loc must leave the counter unchanged when VidageBlocsJusqua is not ahead of it.